The store hands out its location, its DOCDATA root and every record, PDF, lock and counter path as plain strings, and nothing shows whether a string is already a native path or CP932 display text. Callers cannot tell the two apart, so some wrap a store path in another native conversion, for example the record dialogs when opening a stored copy's folder. With a storage location whose folder name is Japanese or otherwise outside ASCII, this can hand the file manager a wrong path. Store paths should keep their bytes exactly from the location down to whatever opens or writes them.

Right now `Store::StoreRoot`, `RecordFilePath`, `StoreFilePath`, `WritableFolder`, `LockFilePath`, `CounterFilePath` and `WorkFolderPath` all return `std::string`. `SetLocation` takes one, and `LoadBodyText`, `StoreDocumentFile`, `StorePdfCopy`, `ScanNextSerial`, `ReportWriteFailure` and `ReportPatchFailure` accept one. The header comment says these strings are native UTF-8 bytes, but the type does not say so. The `DocumentLocation::path` comment carries the same warning. The record dialog fixture still wraps `StoreFilePath` in `ToNativePath`, and that is the kind of slip the plain string invites.

I can see two ways to fix this. One is to audit callers and delete the stray conversions. The other is to make the boundary a type. I'm choosing `NativePath` from common/PathText.h for the store's whole path surface. Its constructor from `std::string` has to be written out, so a CP932 or unconverted string cannot become a store path without someone doing it on purpose. It still converts implicitly back to `std::string`, so file-system helpers such as `IsFile`, `WriteFileAtomic` and `CopyFileAtomic`, and local code like `std::string root = StoreRoot()` or `const std::string& base = txtFolder`, probably keep working without edits. A careful audit alone would not stop the next caller from doing the same thing.

Inside the file, the functions that build paths with string appends (`WritableFolder`, `RecordFilePath`, `WorkFolderPath`, `StoreRoot`) still use `std::string` locally and wrap the result once at the return. `LockFilePath` and `CounterFilePath` append `kSep` and the layout name directly to a `NativePath`, so I need `operator+` for a char and for a string view. `ResetWorkText` builds `workTextPath_` the same way from `folder + kSep + "tmp.txt"`. In `LockForWriting`, the lock object's `Path()` still returns a string, so I wrap it explicitly before `ReportWriteFailure`. `ResolveDocumentPath` builds its `NativePath` from the result of `FileUrlToNativePath` or `ToNativePath`. That is the one real conversion from FG text, and it belongs there, not at the callers.

The empty-path cases need to behave as before. An unusable location still gives an empty root. `LockFilePath` and `CounterFilePath` return that empty root unchanged, not a bare separator plus a name. `StoreRoot` reads `root.back()` only after checking `locationUsable_`, so an empty location never reaches that call. `LoadBodyText` still treats an empty path as "no text, TS 0". `FromNativePath` needs to accept the new type for the message prefix in both report functions.

Outside this file, the header declarations and `DocumentLocation::path` change, and the header comment should say the paths are `NativePath`s. Tests that pass string literals or temp-dir strings to `SetLocation`, `LoadBodyText` and `StoreDocumentFile` have to wrap them explicitly, which makes the tests state their intent. The dialog fixture's `ToNativePath(StoreFilePath(...))` calls should become plain uses of the returned path. Other callers of these functions across the project still need a look for the same double conversion. Code that stored a store path in a `std::string` member may want the new type too.

For tests, the dialog test should set the store location under a Japanese folder name such as "書類/資料庫 テスト". It should create DOCDATA there, then check that `StoreFilePath("00000001", kKindPdf)` is exactly the location followed by "/DOCDATA/PDF/01/00000001.PDF". After that it should write the copy and confirm the folder button is enabled. The existing store tests for unusable locations, for locations outside CP932 that stay themselves on disk, and for body text and document copies should keep passing with explicit wrapping. That shows the type change does not alter behaviour.